The audio callback gives no sign of how close rendering comes to its deadline. Rendering callbacks should keep the longest render time seen so far, in a form other threads can read. That way overruns and work on the heavy path, such as plug-in instruments, can be measured rather than guessed.

Today AudioRenderEntry::render fills the buffer with silence and returns early when the buffers can't be read. Otherwise it calls audio_thread_process on the shared state. The timing cell it writes holds callback_time, playback_time and position, but nothing says how long the processing took. I want to time only the audio_thread_process call on the steady clock and keep a running maximum in a new atomic, worst_render_ns, in OutputTimingCell. I'll also update that struct's comment to say the value counts only rendering callbacks. Only the callback thread writes the field, so a relaxed load, a compare and a relaxed store are enough. A compare-exchange loop would be pointless here. Other threads read it with a relaxed load. Keeping the timing out of the silence branch means a run of unreadable buffers leaves the value at 0.

The test for unreadable buffers should then check two things. The value stays 0 while nothing has been rendered. After one real render of 64 frames into a 128-sample stereo buffer, the value is above 0. I can't assert on magnitudes, since durations vary from machine to machine. Adding the include for chrono is the only other edit in this file.